A batch run today only yields a per-case summary and optional reports. For a pump study with many load cases, users want two more outputs: a per-pump envelope of every load case as CSV, and the whole study as one self-contained web page. Without them, results have to be stitched together by hand.

BatchOptions now carries the cases path, an optional report folder, an optional summary path, and a thread count. Nothing in it says whether an envelope or a web page is wanted. I'm adding two optional paths, strEnvelopePath and strHtmlPath, matching the new --envelope and --html flags. Each is none when not asked for, in the same way the summary and out-dir are optional. Both outputs need every row, in file order, after it is checked. I'm adding a small FoldsRows() helper that is true when either path is set. That way the runner and the chunk checker ask one question instead of repeating the two-field test. When it is false, the runner passes no fold, so a plain batch is unaffected.

Other places have to change with this. The argument parser has to fill the new fields, and OutputsOf has to list them so output clashes are caught. Both files should open before any case runs, so a path that cannot be created stops the batch early. Tests should pin four things:
- FoldsRows is false with neither path set.
- Either path alone turns it on.
- A clash between --envelope and --summary is refused.
- A failure to create either file stops the batch before any report is written.